When vexo needs a member file to carry long descriptions to pkzip, it creates that file in the current directory, which is the directory being archived. It should instead be created alongside the other temporary files under TEMP. Then vexo never writes into the user's directory, and the list names the member by its full temporary path.

Today this archive-job test runs the single built vexo from BinDir() and expects the list pkzip receives to end with a bare member name such as "vexo_…". That member sits in the work directory beside a.c and readme.txt. The job context also carries the work directory for this purpose. The list and comment files already go to Temp, so the member is the odd one out. It lands in the user's directory, and because only its bare name appears in the list, it counts on pkzip running from that directory. I want the member made under Temp and listed with its full Temp path. I'll drop the work directory from the context rather than keep it around unused.

For the test, I'll expect the last list line to be Temp plus the member name, keeping the 12-character name check as it is. The other tests change with it. The signal test should now count three files in Temp. The recorded-run helpers should read the member from Temp. Since vexo runs the pkzip beside it, this harness starts vexo through Scratch.VexoFor(binDir), so the recording pkzip is really the one invoked.